The sound code reaches straight into the handle manager's internals for the sound type: it takes that type's lock through a sound-specific accessor, reads the manager's initialised flag when looking up a record, and walks the manager's internal list to pause or resume every sound buffer. That ties sound to the handle layer's private layout, so any change to how handle types store their records or locks breaks sound. Sound should use the handle layer only through its public operations, with locking, readiness checks and record iteration behaving exactly as they do now.

Today the sound module has a helper, SoundTypeLock, that returns a pointer to the lock inside HandleManagers[HANDLE_TYPE_SOUND]. Each call site wraps it in EnterLock and LeaveLock. That covers the stream start, stop, prepare and play-time paths, the refill paths, buffer setup and attachment, and 3D handle registration. LookupSoundRecord checks Manager().initialised directly. SetSoundBuffersPaused goes further: it grabs the manager's lock and walks m.listHead node by node, casting node->data to SOUND_RECORD. The sound code therefore knows three private details of the handle manager: where its lock lives, its ready flag, and the shape of its record list.

The fix is to go through the handle layer's type-level operations. I lock with LockHandleType(HANDLE_TYPE_SOUND) and unlock with UnlockHandleType. I test readiness with IsHandleTypeReady(HANDLE_TYPE_SOUND). I visit records with NextHandleRecord(HANDLE_TYPE_SOUND, &cursor), starting the cursor at -1. After that, SoundTypeLock and the anonymous Manager() helper have no purpose, so I delete both, along with the SoundTypeLock declaration in the header. I could keep SoundTypeLock and reimplement it on top of the handle layer, but it would still hand out a raw CRITICAL_SECTION pointer and keep the coupling in place. Naming the type at each call site is plainer.

Reentrancy is the edge case I have to get right. RefillStreamSounds holds the sound lock while it calls RefillStreamSound, which takes the same lock again. StartStreamSound, StopStreamSound and GetStreamSoundPlayTime call other helpers while locked, such as UpdateStreamPlayPosition and GetSoundHandleTotalTime, and some of those probably lock as well. The old code worked because a critical section can be re-entered by the thread that owns it. So LockHandleType has to stay recursive for the same thread. It should probably still be that very lock and not a new one, so that sound and the generic handle code keep serialising against each other as they do now. I need to check that in the handle layer before relying on it.

For SetSoundBuffersPaused, the old loop stopped at the node whose next is null, which suggests a sentinel tail. NextHandleRecord has to return exactly the live sound records, skip any sentinel, and return null when it runs out, since the while loop depends on that to finish. Records that are still loading were visited before and should still be visited now, because pausing is about device buffers rather than handle use. I should confirm that NextHandleRecord does not filter on pendingLoads. The early return when the system has not started or has no device stays as it is, so the lock is never taken in that case.

Every early-return path in StartStreamSound, StopStreamSound and GetStreamSoundPlayTime unlocks before returning -1. I keep those pairings exactly one-to-one so no path leaves the type locked. The LookupSoundRecord rule keeps its meaning: it returns null when the type is not ready, when the handle is not a sound, or when a load is pending and the caller is not the loader. I also need to search the project for any other users of SoundTypeLock or of HandleManagers[HANDLE_TYPE_SOUND] before I drop the helper.

Tests should pin down four things. Pausing and resuming touches the buffers of every live sound handle, both one-shot and stream. A nested refill from RefillStreamSounds completes and does not deadlock. LookupSoundRecord returns null before the sound type is initialised. Starting and stopping a stream, including the failure paths, leaves the type unlocked so that another thread can take the lock afterwards.